When two or more captures happen within the same second and a copy is kept, they all get the same saved-copy file name. Each one overwrites the one before, so only one image survives on disk and the history rows point at the same file. Every capture should keep its own copy, whatever the timing.

Right now copyPath returns whatever ImageItem::savedCopyPath builds from the "SaveCopyIn" folder, the suffix and the date. The comment I'm adding records that those names only resolve to one second. Quick repeated captures, such as several grabScreen calls in a row or hotkey captures fired back to back, therefore land on the same path. Checking QFile::exists alone isn't enough, because a name is handed out before its file is written, so a second request can arrive while the first file is still missing. I'll keep a QSet of the names already given out in this run and add a numbered "_2", "_3"… before the extension until the name is neither in the set nor on disk. The dot position comes from the suffix length. That means copyPath can no longer be const, and the header declaration changes with it. When no copy is kept it still returns an empty string and records nothing.

A test should call grabScreen three times in a row with SaveCopy on and no provider. It should expect three history rows whose files all exist and are pairwise distinct.